Two things go wrong when logos are rendered with Batik. First, a logo that uses a shape saved by an SVG editor such as Inkscape can fail to render. Those files put editor attributes on their groups and paths, and declare the editor's namespaces only on their root element. Second, when Batik exits with success but leaves no usable picture, the render still counts as done. The missing, empty or junk output is handled as if it were the logo. Such shapes should render correctly, and a Batik run that produces no real picture should count as a failure: it is logged, nothing is delivered, and the SVG stays for a retry.

When a logo's stage is turned into SVG, each shape's file is read and its elements are placed into the logo document. An Inkscape file puts attributes such as inkscape:label and sodipodi:nodetypes on its groups and paths. Their prefixes are bound only by xmlns declarations on the file's own root. If the converter copies the inner elements but not those declarations, the resulting logo SVG has unbound prefixes. Batik's parser then probably rejects the whole file. I still need to confirm exactly where the declarations are lost, but that is the likely cause.

I want the converter to carry the shape file's namespace declarations onto the generated document. A simpler option would be to strip every prefixed attribute while copying. That means guessing which prefixes matter, and it throws away data that is harmless once declared, so keeping the declarations is cleaner. The test pins the result in two ways. It checks that the generated SVG text contains both the inkscape and sodipodi declarations. It then rasterises the logo with Batik and checks actual pixels. The shape has fill 0x00AA00 and is placed at xpos 20, ypos 30, so the pixel at 70,80 should read #00AA00 and the pixel at 5,5 should not. To read a pixel I ask ImageMagick's convert for %[hex:p{x,y}] through popen. That needs cstdio, plus platform/process.h for quotePath.

The second problem is in the Batik path of the renderer. It probably trusts Batik's exit status and then moves whatever sits in the working folder to the destination. Batik can end with status 0 and leave no file, an empty file, or a file holding only an exception trace. The renderer should look at the output itself. The file must exist, be non-empty, and begin with the signature of the requested format: \x89PNG for PNG, II*\0 for TIFF, GIF89a for GIF, and FF D8 FF for JPEG. If it does not, the render is a failure. It should write one log entry under clsSVGToImage\useBatik, deliver nothing at the destination, and leave the SVG in place for another attempt.

That stricter check breaks the existing per-format copy test. It writes plain text such as "picture tif" into the working file, which would now be rejected. So each working file in that test starts with its format's magic bytes, followed by text that identifies which file was copied. The comparison should use bytes() rather than readAnsiFile, because the TIFF header contains a NUL and the JPEG header contains high bytes that a text read may not return intact.

For the failure test, I replace batik/bin/java with a small shell script that exits 0. In the three cases it writes nothing, writes an empty logo.png, or writes an exception line. Each case clears the log first and rewrites the SVG, so every iteration starts fresh and exactly one log entry is expected each time. The script must be made executable with chmod 0755.

One more edge case is in the TIFF test. A TIFF can be named either .tif or .tiff. After the loop over formats, neither working/logo.tif nor working/logo.tiff may remain, so a second copy under the other extension is cleaned up as well. The renderer's cleanup probably needs to remove both names whenever TIFF is the requested format.